Many CN kernel tests, and a periodic-boundary test elsewhere, build the same network by hand: one diffusion node with a start temperature and a capacitance, joined by one linear conductor to a boundary node at zero, and then the logging blocks are registered. The same five lines appear over and over with only three numbers changed. That hides what each test actually varies and makes the setup easy to get subtly wrong. The tests should state the exponential-cooling case once, in one shared place, and then give only the temperature, capacitance and conductance. What each test checks should stay exactly as it is now.

Right now each of these tests declares a NetworkSpec and fills spec.nodes with two entries. The first is {t0, c, 'D', 0.0} and the second is always {0.0, 0.0, 'B', 0.0}. spec.gl gets one conductor {1, 2, g}, and then the test calls build_network(spec) and register_logging_blocks(). Between tests only t0, c and g differ. In DtpmaxShrinksStepsUntilTheChangeIsMet they are 100, 10 and 1. In ConductorSwitchedOffDuringTheRunStopsTheFlow they are 100, 10·tau and 10. The iterate-beyond-the-limit test uses 0, 1 and 1. The periodic test's build_periodic uses 0, 10·kTau and 10. This is the textbook transient: node 1 decays as t0·exp(−g·t/c) toward the boundary at 0.

The cause is plain duplication. No helper exists for this shape, so every test spells it out. A reader has to check each spec to confirm it really is the same two-node cooler and not a variant with a different node type or conductor.

I'll add an inline helper, build_cooling_node(t0, c, g), to the shared test header next to register_logging_blocks. Its comment will state the physics. It builds exactly the same spec and registers the logging blocks, so the call order stays the same: build_network first, then register_logging_blocks. One alternative is a more general builder taking node lists. NetworkSpec plus build_network already is that general builder, so another one would add nothing. A second alternative is a gtest fixture. That would push every test in the file into a fixture class, and tests that need other networks would not fit it. A free function keeps both the periodic file and the kernel file unchanged in structure.

Edge cases are mostly about keeping the arguments identical. Where a test passes 10.0 * tau, the helper must receive that same expression, not a value computed separately. The t0 = 0 cases must stay at 0. In the iterate-limit test the only heat comes from the heat source set in on_v1, and in the periodic test the driving comes from the boundary temperature. I should also check that no test I convert relied on a node or conductor field beyond these three numbers. Every converted test uses 'D' with a last field of 0.0, and the boundary node is identical each time. Any test whose spec differs, such as tests with other node types or non-linear conductors, stays as it is.

Beyond the kernel test file, the periodic test's build_periodic switches to the helper as well. The header already has to be included wherever register_logging_blocks is used, so no new includes should be needed, though I'll confirm that when compiling. GLOR settings such as DTPMAX, RELXCA, NLOOP, DTIMEI, DTROCA and DTMIN are still set after the helper call, as they were after the old setup.

This is a pure refactor, so no new test is called for. The existing tests are the pin: every converted test must pass with the same expectations, including the DTPMAX step counts, the DTROCA bound, the retry iteration limit, the warning page from the iterate limit, and the periodic response. If any number changes, the helper has strayed from the hand-written spec.